The engine's switch array, ISW(1..7), is read and written everywhere by bare indices such as isw[2], isw[4] and isw[5], with literal values like 0, 1 and 3. The only key to what each slot and value means is one comment block above the struct. Someone reading a check like "isw[2] < 3" or a test that expects "isw[4] == 0" has to look up that comment, and a wrong index slips through unnoticed. Every access, in the engine and in the tests, should say what it means: which switch it touches and which status it expects.

Today Mn7flg holds `std::array<int, 8> isw`, used from 1 to 7. The meaning of each slot lives only in a prose comment. Slot 1 is the call limit. Slot 2 is the covariance status, where 0 means none, 1 approximate, 2 forced positive-definite and 3 accurate. Slot 3 is gradient use. Slot 4 is convergence, where 1 means converged, -1 failed and 0 undecided. Slot 5 is the print level, slot 6 interactive versus batch, and slot 7 an abnormal end. Code reads this as `mn7flg.isw[4] < 1`, `isw[2] < 3` or `isw[2] >= 1`. The tests in this file read the same way: `isw[3]` for the gradient, `isw[6]` for interactive, `isw[2] == 0` after limits change the parameters. Nothing stops an off-by-one slot, and nothing says that 3 means an accurate matrix.

The fix I want keeps the storage exactly as it is. That means a plain int array, still indexed 1..7, so mninit's `isw = {}` reset and every existing write keep working. I add names on top of it. An unscoped enum over `std::size_t` names the slots, with isw_call_limit = 1 through isw_abnormal = 7, so they index the array directly. Two int enums name the values: cov_none through cov_accurate, and conv_failed, conv_undecided, conv_converged. I could have turned the array into a struct with named int members, or used scoped enums. Named members would mean changing every `isw` reference and the reset at once. Scoped enums would need casts at every use. Plain enums give the names and leave the arithmetic alone.

The ordering matters and has to be documented. The engine compares covariance status with `>=` and `<` (`< cov_accurate` in mncuve, `>= cov_approximate` in mneval). So the enum values must keep 0..3 in rising worth, and the comment on MnCovariance should say so. Convergence has the same kind of test, "converged" meaning `>= 1`. That test repeats often enough to deserve a helper, mn_converged(). mncuve's pre-minimisation check and mneval's ierev computation can then read plainly. The helper must keep `>=` and not become `==`, so behaviour is unchanged.

Other places need the same treatment. mninit sets the print and interactive slots. mnrset clears convergence, the call limit and covariance. restart_from_lower_point, minos_one, mn_scan and mn_seek use the print level or reset convergence. Separately, the MIGRAD step hook is moving to return an MnMigradEnd. mn_migrad passes that value through and no_migrad_step's signature changes to match. Callers that ignore the value are unaffected. I should check that every remaining bare `isw[n]` in the project is converted, so no mixed style is left behind.

Edge cases are few because the values do not move. Print level stays an int from -1 to 3 with no enum, since its values are counts, not states. The same holds for the gradient and interactive slots, which stay plain 0/1. Slot 0 stays unused.

For this test file, the assertions should use the names. CallKeepsValueOnlyWhenSetAndForgetsAboveFive expects `isw[isw_convergence] == conv_undecided`. SetAndShowAsOneWord checks isw_print, isw_gradient and isw_interactive. GradientOfFcnCheckedBeforeUse checks isw_gradient going to 1 and then back to 0 on a bad gradient. SetLimitsOnOneOrAll expects `isw_covariance == cov_none` after limits change. The tests then pin the same values as before but state the intent. If a slot constant were misnumbered, these tests would not catch it, because the engine indexes the live array through the same constants.